The progress tests in this stream test file carry more than they need. The recording helper has a configurable return value, and that only exists for a cancellation test that checks status, the lookahead cut and sink calls, not what progress reports. I want the progress section slimmed down to one focused check: each flush reports the pending phase, then the coded bytes against the input size. That keeps the suite lean as tests are consolidated elsewhere.

Right now `Record` casts its context to a `Calls` struct, appends the (percent, bytes) pair to `seen`, and returns `calls->answer`. That answer defaults to 1, and only `CancelStopsLaterOutput` sets it to 0. That test checks `status()` becoming `kCancelled`, `cut_lookahead`, that the sink is called once after `Words(5000)` and `FinishBits()`, and that only one report was seen. Most of that is about the cancellation path in the writer, not about progress reporting. I'm folding tests together across files, for example merging the code-length round trip into the random agreement test. So I'd rather drop this test than keep a struct alive just for it. Whether cancellation is still exercised somewhere else needs a look before I'm comfortable with that.

With the answer knob gone, the context can simply be the vector itself. I'll add a `Seen` alias for the pair vector. `Record` will push into it and always return 1, meaning "continue". `EveryFlushReports` keeps its exact setup: a writer of size 200, `pending_phase` set to -2, `coded` set to 50, one `PutWord`, one `FlushOutput`.

The expectation stays pinned to {-2, 0} followed by {25, 50}. That means the phase is reported first with zero bytes, then 50 coded bytes out of 200 comes out as 25 percent. Using the alias in the comparison also shortens the expected-value literal.